When ApplyUpdates refuses several changes, the only way to learn why is the single DataSetError text, which lists every reason. The SMS batch form therefore prints that whole text against each skipped bill. Each refused row should report the server's reason for its own change, such as stale data versus deleted.

Right now ApplyUpdates walks result.errors and marks each in-range index as refused. It translates every reason through reasonText() and gathers them into one list, and that list ends up in DataSetError. Nothing ties a reason back to the row it belongs to. A caller iterating the rows that are still in the log can only show the combined text. I'll keep a per-row map keyed by the row's stable id, not by its position in rows_, because positions shift. ApplyUpdates clears the map and then fills it for each error whose index is in range and whose log entry has a row (row >= 0). The public accessor returns the reason for the current row, and returns empty if that row is Unmodified, so a reason left over from an applied or merged change doesn't surface.

The map also has to be cleared everywhere the log is reset: setData, Close, EmptyDataSet, MergeChangeLog and CancelUpdates. Log entries with no row, probably deletes, get no per-row reason. The SMS form will then use the row's own reason and fall back to the whole text when there is none. The test should refuse one bill that was edited elsewhere and one that was deleted, and check that each line shows its own refusal.